The conversion tests never check the extra encoder options a task gets. A profile whose audio codec is "aac" should pass the "strict=experimental" switch to the encoder, and any other codec should leave the extra options empty. Without a test, a regression in either direction goes unnoticed until real AAC conversions fail or other codecs get an option they shouldn't.

The run tests already confirm that every row becomes a task, that output names are numbered on collision, and that each output probes as a valid file. They never look at the options the run hands to the encoder. The fake encoder records each task, so I can read `FEncoder.Task(n).FOutputOptions[0].ExtOptions` directly. That pins the exact text the run builds, which is better than guessing from the probed output. In `EveryRowBecomesATaskRunningAtOnce` the fixture profile probably uses "aac", so task 0 should carry "strict=experimental". That is the positive case.

For the negative case I need a profile with a different codec. I don't want a whole new fixture for it. `ABadProfileNumberStartsNothing` already adds a single file, so I copy `FProfile`, set `AudioCodec` to "mp2", start it, and expect empty `ExtOptions` on task 0. Before the bad-bitrate start I must call `WaitForIdle()`. That way the expected `EConvertError` comes from the bad profile number and not from a run that is still busy. Keeping the throw check last also shows that a good run beforehand does not hide the error. The comment should say that only "aac" gets the switch, so that intent is clear.